On a first start the windows open cramped and overlapping. The main window comes up at 540 by 280, too small to show the default picture with its rulers and the full status texts. The image browser sits partly over it. The canvas's zoom level and whether its rulers show are also lost at every restart.

Wanted: a first-start arrangement that fits a 1280 by 1024 screen. The main window sits at the top left, large enough for the default picture. The image browser sits beside it, and the brush and Echord windows sit below it. The canvas zoom and ruler choice should carry over between sessions.

Today visitWindowValues gives the main window a default of 50,50 at 540 by 280. The browser defaults to the main window's right edge minus 220 and its top plus 26, so it overlaps the main window. Its bottom edge is its top plus 330. The brush, Echord and render defaults are already derived from the main window's values, so they follow along once those change. I will set the main window to 8,8 at 880 by 560. The browser goes to the main window's right edge plus 8, level with its top, with its bottom at its top plus 600. These must match the WindowLayout member initialisers, which I am moving to the same places (browserX 896, browserBottom 608). I keep addWrapping for the derived defaults, so huge stored values still cannot overflow.

For zoom and rulers, I add two values to the windows pass, after the browser values: canvasZoom defaulting to 0 and canvasRulers defaulting to 1. I considered putting them in the base values, but they are view state like the window places, so they belong here. This needs new setting ids, which means string resources and the names "canvas.zoom" and "canvas.rulers". validateLayout must reset a zoom outside -4 to 4 to 0 and force any non-zero rulers value to 1. Shutdown has to store the canvas's zoomStep, and the main window has to apply the stored view after creating the canvas. How the rulers value gets written back still needs a look.

The tests should pin down several things. The load and save order should now include the two new names just before "Image". The derived browser default should follow loaded main values, for example main 100 60 700 300 giving browser x 808. The fallback mainX of 8 should be used when the windows key or an earlier one fails to open.